Lookups of VASP users read VASPUSERS.DAT afresh on every call. A single request that makes several lookups can therefore see one version of the file at first and a different version later, if another process rewrites it in between. The settings files already give a request one consistent view. This file should behave the same way: within one request, another writer's change shows up only from the next request. A change made by the request's own thread must still be visible to it immediately.

Today VaspRecords checks the file's identity through plat::GetFileIdentity on every call and reuses the process-wide g_vasp_users cache only while the file is unchanged. So inside one request, a rewrite by another writer is picked up between two lookups, and the request acts on a mix of versions. The settings avoid this through pradlo::ConfigReadScope. I plan to key the file's records to that scope through pradlo::ConfigReadScopeId, treating 0 as "no scope open".

I'll rename the present body CurrentVaspRecords and wrap it. A thread_local slot holds the scope id, the path and the shared records pointer. If the scope is nonzero and both scope and path match, the kept pointer is returned. Otherwise I read the current records and store them, keeping the pointer only when inside a scope so nothing outlives the request. I key on the path as well because lookups may name a different file. Thread-local storage fits because a request runs on one thread, and it keeps other threads out of it. Putting this in the shared g_vasp_users cache would be wrong: that cache is meant to follow the file. A null result, meaning the file is unreadable, is kept as well, so the request sees that state consistently.

A thread's own writes go through Change, so Change resets the slot. The next lookup then rereads, and VASPAddUser's new user is visible at once. The test should open a scope, read pw4, have another writer set pw5 and still read pw4, add vasp2 and find it, then open a new scope and see pw5.